When a picture fails to open, the viewer only gets a bare result code and cannot tell the user why: a missing file, an unrecognised format, a format this build doesn't read, a file over the size limit, a reader failure. Worse, a failed open silently wipes the colour profile, Exif and comment of the picture still on screen, so a later save loses them. Opening a failed file should leave the shown picture's metadata alone and record a plain-language reason. Switching to a preloaded picture should also keep the user's save settings and carry over the opened file's facts.

Today `OpenStep` clears `ctx.meta` on entry, before it knows whether the new file will open. Every early return then leaves the shown picture without its profile, Exif and comment. That covers a missing media file, a name and first bytes that match no reader, a row with no decoder, an oversized or unreadable file, and a reader that throws. The picture and `display` stay, but their metadata is gone, so the next save writes a poorer file. Those same returns also hand back plain codes such as `kDataError`, `kFormatNotSupported` or `kOpenFileError` and never touch `ctx.failure_reason`, so the caller has nothing to show.

For the metadata, I want a scope guard rather than restoring it at each return. There are many exits, including the `catch (...)` path. A local struct takes the old `meta` by move and puts it back in its destructor unless a `replaced` flag is set. I set that flag only where the open actually succeeds: the media branch after it switches state, and after `FinishOpen`. Clearing `ctx.meta` up front can stay, because readers still fill it fresh. Any failure then puts the old metadata back automatically, and a new early return added later cannot forget it.

For the reasons, each refusal goes through `Refuse(ctx, code, text)`, which probably records the text and returns the code, so every exit stays one line. The sniffed path needs the most care. When the bytes belong to a format we recognise but don't read, the reason should name that format through `NotReadReason`. `SniffFile` gains an out-parameter for a file, and `ForeignFormatName` covers in-memory bytes. When nothing is known, a file that is present but unreadable gets `UnreadableReason`. Otherwise a generic sentence says neither the name nor the first bytes match a format we read. The size-limit and load failures say the file is larger than 1 GiB, or that it is unreadable.

There is also the case where a known extension sits on another format's bytes. Before the second decoder runs I must clear `failure_reason`. The PNG error handler, for one, only writes a reason when none is set, so a stale reason from the first reader would otherwise win. If the real decoder fails, I prefix its reason with "the file holds X data". If no real row exists but the bytes are a foreign format, the reason names it.

Adopting a preloaded picture is a separate gap. `AdoptPreloaded` swaps contexts wholesale, so the shown document inherits the preloader's default `quality`, `lossless` and `speed`. It also never copies `facts`. I'm moving that logic into a member, `AdoptOpened`. It first swaps the three save settings between the two contexts, so that after the context swap the kept settings end up in the shown document. It also copies `facts`. `AdoptPreloaded` becomes a one-line forwarder, so its callers need no change.

Tests should pin down several cases:
- Opening a missing or garbage file after a picture with Exif keeps that Exif and its comment.
- A failed open leaves a non-empty `failure_reason` for each kind of refusal.
- A PNG-named JPEG that fails to decode reports "the file holds" plus the format name, not the PNG reader's message.
- After adopting a preload, the document keeps the quality it had and shows the preloaded file's facts.